The type naming a fetched address is called a "hop" although search pages, redirect targets and posts all use it as a plain url, and turning one into text lives in the search-page reader as a helper of its own. I want one url type that spells itself out, so every part of the project writes an address the same way.

Today an HttpHop holds https, host, port and path, and SearchPageAddress in the search-page code turns it into text. It writes "http://" or "https://", then the host, then ":" and the port only when the port is not the scheme's own, then the path with its query. The reader's SetLink and the reference reader's LinkOf both call it on the RedirectTarget result. Formatting an address has nothing to do with search pages, so I am renaming the type to Url and giving it a Text method with exactly this behaviour. Keeping a free function in the search-page header would leave fetch code depending on a page reader just to print a url.

Every signature that takes an HttpHop now takes a Url: ExtractSearchPageItems, PageReader, LinkOf, Cards and ReferenceSearchPageItems. The fetch tests and kPage here follow. The header comment should point at Url::Text. The Address test leaves this file, but its cases still need a home beside the url type. Those cases are the default port dropped for each scheme, a bracketed IPv6 host that keeps a non-default port, and http on 8080. That new home still needs a look.